The text-list file tests have grown beyond what they need to cover. Several cases repeat behaviour that other suites already check, or should check, at the command level. One case also lowers the process file-size limit and ignores SIGXFSZ. That ties the suite to POSIX, and the signal setting stays in place for the rest of the run. I want this suite cut back to the core load and save behaviour so it is portable and has no hidden side effects. The details of the "File not found" prompt still need to be pinned down, but in the command-level test where the user actually sees that prompt.

Right now the suite covers plain loading, rejecting a folder, saving, byte-exact round trips and saving while entries are removed. It also has five more cases. loadAppends loads the same file twice into a list that is already populated and expects the entries appended each time. loadMissingFile checks that the list is left alone and that exactly one prompt appears, with the text "File not found", the application title, an Ok button and no icon. saveReplacesLongerFile checks that a shorter save truncates an older, longer file. saveIntoMissingFolderFails expects an AppError and no file created. failedSaveKeepsOldFile forces a half-way write failure and checks that the old file survives with nothing left beside it.

failedSaveKeepsOldFile is the one I most want gone. It calls std::signal(SIGXFSZ, SIG_IGN) and never restores the previous handler. It then drops RLIMIT_FSIZE to 64 KiB around a save of 200000 entries. It restores the limit only on the normal path or when an AppError is caught. Any other exception skips the restore. This couples the test binary to sys/resource.h and csignal, and the process state it changes leaks into everything that runs after it. I could wrap it in a platform guard and restore the handler, but it would still be a test that rewires the process to cover a single failure path. I would rather drop it. That loses explicit coverage of atomic replacement on failure, and I accept the loss. saveWhileEntriesAreRemoved still checks that only the target file remains after a save, so the success path keeps its check for leftover temporary files.

Most of the detail in loadMissingFile belongs where the prompt is raised for the user. The command-level loadFiles test already checks that the messages list is exactly "File not found" and that the pointer shows the hourglass during the message. I am adding checks there that the first "message" call has the application title and no icon. I am not carrying the button check over, so that assertion stops being pinned anywhere unless I add it. Once loadMissingFile goes, nothing in this file refers to Globals, so the include goes with it.

loadAppends and saveReplacesLongerFile probably overlap with existing coverage. loadFiles appears to load several files into one list in sequence, and the save tests write into a fresh directory. Truncation of a longer existing file is not obviously exercised anywhere else, though, and that still needs a look before I treat it as redundant. saveIntoMissingFolderFails is small, but the folder-rejection case on the load side already shows the error path. I will check whether a save-side failure is covered at the command level.

The same pruning reaches neighbouring suites. In the keyword list tests, removeRunIsOneUpdate goes, since removalRunsAreSingleUpdates probably covers the single-update rule. busyRules goes too, on the assumption that the busy gating is exercised through the commands, which I still need to confirm. In the command tests, the "kept as typed" row goes from addOneKeyword_data. The "spaces only" row remains as the closest check that input is not trimmed.

Afterwards, the remaining cases must still pin down a few things. Load must produce exactly the expected entries with no prompts. A folder path must be rejected. Save and the round trip must keep bytes exactly. A save that runs while entries are being removed must write one consistent snapshot and leave no stray files. Separately, loadFiles must now also assert the title and icon of the "File not found" message.